Exporting a line's magnetic spectra to a DAT file can take a long time, because every used station's spectra are computed as the export goes. Today the operator sees no progress and has no way to stop it. The file is also opened and filled station by station, so an interrupted run would leave a partial file behind. The export should report progress per station and be cancellable. When it is cancelled, nothing should be written, and the operator should be told plainly that the export was cancelled and no file was written.

At the moment, `LineSpectrumExport::run` asks for a save path, opens the file with `TextFileOutput::open`, and writes the header. It then loops over the line's stations. For each used station it decodes the three curves with `decodeCurves` and calls `StationMagneticSpectra::compute`, which returns the spectra directly. It streams that station's lines into the file. The computation cannot be interrupted and reports nothing. Because the file is open the whole time, stopping in the middle would leave a truncated DAT file.

The hub is gaining a `WorkFeedback` object for progress and cancellation of its long work, and the spectrum export is one of the jobs it names. So `LineSpectrumExport` should take a `WorkFeedback*` in its constructor, alongside the dialogs. I'll give each station its own slice of the overall range. For station s, that slice runs from s / count to (s + 1) / count, and it gets a label from `StationPaths::stationLabel`, so the progress display names the station being worked on. The computation then has to run with that step and be able to fail. I'll use the form of `StationMagneticSpectra::compute` that takes the step and an output `MagneticSpectra` and returns a bool. I need to check that this form exists, or add it, with false meaning cancelled.

I could keep writing as I go and delete the file on cancel. I'd rather split the work into two parts. A new `tableLines` function gathers every station's text into a `QStringList` and returns false as soon as a computation is cancelled. `run` asks for the path first, so the dialog comes before any long work. Then it builds the lines, and only after they are all ready does it open the file, write the header and the lines, and finish. On cancel the file is never opened, so whatever is already at that path stays as it was. The operator gets an information box, not a warning, saying the export was cancelled and no file was written. Holding all the lines in memory is fine, since they are a few text rows per station.

I'll also stop decoding the curves by hand and use `station->storedCurves().exHy`, which matches the `StationCurves` direction the hub is moving in. I need to confirm that `storedCurves` gives the same exHy that `decodeCurves` used to give. Stations that are skipped still use up their share of the progress range, because the slice is based on the index s. That is harmless, and the fractions still stay within 0 to 1. The caller that builds `LineSpectrumExport` has to pass the hub's feedback pointer. `setFeedback` already falls back to the hub's own instance when given null, so that pointer is never null.

A test should use feedback that cancels partway through the export, like the `HalfwayCancel` pattern already used for recomputation. It should check three things: no file exists at the chosen path (or an existing one is unchanged), exactly one information call and no warnings, and at least two fractions reported with the last one below 1.0. A run that is not cancelled should produce the same DAT contents as before.